The watchlist sources fail to build when several of them are compiled as one translation unit, which probably happens under a unity or jumbo build. File-local helpers and constants with the same names collide. Each file's helpers should have a distinct name, and runtime behaviour must not change.

The stock search screen defines `kCellId` inside an anonymous namespace within `watchlist`. The stock edit screen defines an identical `kCellId`, and two other files each define their own `makeLabel`. On their own these names are harmless. Once the files are merged into one translation unit, probably by a unity build, the anonymous namespaces merge too, and the compiler reports redefinitions. I rename each helper after its owner: `kSearchCellId` here, `kEditCellId` in the edit screen, and `makeTileLabel` and `makeRowLabel` for the label factories.

I considered two other routes. Taking these files out of unity batching would lose the build speedup. Sharing one header constant would couple screens whose reuse identifiers are unrelated. The string value stays "cell", so dequeuing in `cellForRowAtIndexPath` behaves exactly as before. I still need to check every other use of the old name in this file, such as a cell registration call, and update it too. The test that matters is a clean unity build, with search results still showing their cells.